The export core "exp" can already export and correct events, fix vehicle speeds and write weigh-amplitude lists. Three configured modes still do nothing when it runs, and sites need them. The first streams every sample of acquired data, and of events, as UDP datagrams to a configured host. The second splits a configured axle of detected vehicles that match a configured axle-group string when their spacings fall within limits. The third sets block temperatures T1…Tk from a per-site time/temperature table file. Without these, the data goes out with no live stream, split axles are misweighed, and the temperatures are unset.

Today the exp core's header declares the existing operations: fix_vehicle_speed, write_max_ch_list, write_amplitude_lists and the amplitude bookkeeping. Its private state covers modes such as table rows, max_vehicles_ and the downsample factor. Nothing holds a socket, split limits or a temperature table. The mode dispatch probably needs SEND_UDP_DATA, SPLIT_EXACT_AXLE and SET_TEMP branches in load_mode_section and run_mode_on_event. process_tvu also has to route TVX_ACQ_Data blocks to the UDP sender, because the stream covers plain acquisition data as well as events.

I am adding public send_UDP_data, split_exact_axle, set_temp and load_table_file, each with a comment on its contract. The datagram is a little-endian int32 marker 65244, then a float32 time, then one raw float32 per analogue channel. One datagram goes out per sample. The loading of the UDP and split sections takes more than a few lines, so I am giving it private helpers rather than growing load_mode_section. Those two helpers return false after a reported error, matching how load_mode_section already returns a bool. The set_temp section helper returns void. I am using ACE_SOCK_Dgram and ACE_INET_Addr for the socket, since the project presumably already builds against ACE. Raw POSIX sockets are left to the tests. The socket opens during configuration. udp_open_ tracks its state, and close_udp runs from the destructor. A single datagram_ buffer is kept and reused for every sample, so a large block does not allocate once per sample.

There are edge cases. The split stores min and max spacing vectors, a split distance and the axle index. split_valid_ records whether those values passed their check. When they fail, the mode still runs but only empties the weighed list, so a bad split configuration never yields half-split vehicles. The table loader treats a first line that does not parse as a header. Each row gives a time and then 1 to 5 temperatures. On a bad file the loader throws and leaves no table, so set_temp never reads a partial one. The table_times and table_columns accessors, together with udp_open, let tests see this state.

A test should bind a loopback datagram socket on a system-chosen port and configure that host. It should then check the datagram count, the marker, the time and the channel values, for both acq blocks and events. Split tests should cover spacings inside and outside the limits and the invalid-configuration path. Temperature tests should cover a header line, the column limits, rejection of a bad file with an empty table, and T1…Tk taken at the block's first sample time.